When a JSON value has an object key that contains a NUL character, writing it out with the styled text output cuts the key at the NUL. On reading the file back, the cut key can collide with another key (for example "Device\0x" becomes "Device"), so data is silently lost or overwritten. Such keys should survive a write and read round trip as distinct keys, without clobbering any real key, including keys nested inside arrays.

Right now StyledText just hands the value to Json::StyledWriter and returns its output. The writer treats a key as a C string, so everything after an embedded NUL is dropped. A key like "Device\0x" is written as "Device", and when the file is parsed again it lands on the real "Device" entry. Changing how the writer works is not my call, so I'll clean up the value before writing. Keys that contain NUL get each NUL replaced by U+FFFD (the bytes EF BF BD). That keeps the key distinct and visibly marked. I check first with a recursive scan, and only build a copy when some key actually has a NUL, so the common case writes the value exactly as before.

The rebuild needs care about ordering. I copy all clean keys first. Only after that do I add the repaired keys, and only if that spelling isn't already taken. That way an existing key of the same spelling wins and never gets overwritten. The rebuild has to recurse into both objects and arrays, because keys with NUL can sit inside array elements. The test should write an object holding "Device" plus "Device\0x", with a NUL key nested under a list element. After reading it back, "Device" should still be 1, "Device\uFFFDx" should be 2, and the nested repaired key should be 3.